When a make is cut off by a power cut, the data file is left shorter than its header beside the index or dialog file. Today such a database is refused as "not a contact database", so it can never be recovered. It should be recognised as an unfinished make that the open builds anew, while a lone short file is still refused.

In IdentifyContactDatabase, once the data file is known to be a regular file, DataHeaderProblem decides the matter. A data file shorter than kDataHeaderSize always fails that check and comes back as kNotContactDatabase. A power cut can leave the names on disk without the bytes, so an interrupted make looks like a foreign file. I cannot simply accept every short data file, because a lone empty or text file given by mistake must still be refused. The sign of a real make is a regular index or dialog file beside the data file. I also read the start of the index. If it cannot be read, is shorter than kKeyHeaderSize, or carries a proper header, that fits a cut-off make and I return the new kUnfinished. A full index header that is wrong falls through to the refusal.

The enum needs kUnfinished. CheckDatabaseForReading needs its own message for it. The open path should make the database anew, which I still need to check. The inspect caller refuses only kNotContactDatabase, and repair refuses only that and a contact database with more keys than it maintains, so they probably let kUnfinished through. Tests should pin down three cases: a short data file with an index gives kUnfinished, a lone short file is refused, and a short data file beside a wrong full index header is refused. The fault-injection tests that count opens must shift, because the identity test now reads the data and index files first.